The map wrappers (screen_map, postscript_map, data_export) each have two overload sets: one that takes a long run of positional optional arguments, and one that takes an options struct with designated fields. I want only the options-struct form kept, defaulted so callers can omit it. The duplicated positional overloads are error-prone, since it is easy to put a label or size in the wrong slot. Every caller, including the fuzz harnesses, must still compile and behave the same.

Today each screen_map overload comes twice. One version takes log_option, xlabel, ylabel, title, size, own_window and continuation positionally and forwards them to scr_map and its siblings. The other takes a ScreenMapOptions. postscript_map and data_export have the same split. The fuzz harness here still uses the positional form: it builds xl, yl and ti with fuzz::arg and passes all ten arguments in a row. Once the positional overloads go, that call will no longer compile. I am dropping them and defaulting the struct parameter to {}, so a bare screen_map(x, y, z) still works.

In this harness I build a single ScreenMapOptions with designated initializers and pass it to both branches of the if constexpr. The base form gets base_z and the other forms get the caller's z, exactly as before. I need to check that the designated initializers follow the struct's declaration order (log, xlabel, ylabel, title, size, own_window, continuation), because C++20 rejects any other order. The fuzz::arg results must also convert to the field types. The ps_map and dat_map harnesses need the same rewrite. The existing fuzz checks on unit_counter and on the caller's arrays should keep passing unchanged.